An HTTP alert can fire far too early when a task's time-out is huge. A hand-edited file with a time-out of millions of seconds wraps around in milliseconds, so 4294968 s came out as about 704 ms. The alert should wait a sensible time instead of giving up almost at once.

Right now SendHttpAlert takes a quint32 timeoutMs, so callers multiply the task's seconds by 1000 before passing it in. A time-out read from a hand-edited file can be any int, and that multiplication overflows 32 bits. For example, 4294968 s wraps to 704 ms. Inside the function the value feeds CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_LOW_SPEED_TIME, and ten times it (with a 60000 ms floor) feeds CURLOPT_TIMEOUT_MS. I'd rather not patch every caller's arithmetic. Instead the function should take timeoutSec as an int and do the conversion itself in qint64, clamped to between 1 s and a day. The day is the ceiling because ten times it in milliseconds still fits a 32-bit long, which libcurl's options take on some systems. The header comment needs to say this. Callers probably still pass milliseconds and have to switch to passing the task's seconds.

A test should point an HTTP alert at a server that pauses 1500 ms and answers 204, using time-outs of 4294968 and INT_MAX seconds. The alert must report success rather than time out. It would be good to also cover zero and negative values landing on 1 s.